When the check that requires a shown, enabled window fails, its message lists only the visible forms, all of them disabled. It should also report which transactions are still open and which window, if any, owns each. Without that, the cause of a stuck modal chain stays hidden.

Today the failure message in Checks walks the top-level widgets and names every visible Form as disabled, or says "none shown". That tells me the symptom but not the cause. The usual cause is probably an open Transaction whose owning form is hidden or unloaded and still holds the UI disabled. I want the message to expose those chains directly. Transaction::openOnes() gives the open transactions. For each one I look for the form whose transaction() matches. I tag it as unloaded, hidden, or plain visible, and write "(no window)" when no form owns it.

I check isUnloaded before visibility, because an unloaded form is the more telling state. If several forms match, the last one wins, which is acceptable for a diagnostic. When no chains are open, the suffix stays empty, so the message is unchanged. A test should leave a transaction open under a hidden form and expect "; chains open:" followed by that class name and " (hidden)".